When a track's times.txt is missing, empty, unreadable or malformed, the game quietly falls back to default medal times. A finished run is then judged against times nobody set. It can get a medal it never earned or lose a gold it already holds. An area should say whether its medal times were really read, and medals should only be judged when they were.

Today loadArea fills goldSeconds, silverSeconds and bronzeSeconds from times.txt or keeps the defaults. Nothing afterwards can tell those two cases apart. So recordRun judges a medal even when times.txt does not exist, and a run on such a track can end up with a medal the stored record never had. I want Area to carry a timesRead flag that loadArea sets on every load. It should be true only when three numbers were parsed from the file. Three numbers where a default stands in for a silly value, like "-1 70 80", still count as read. A missing file, an empty file, two numbers, words, or a folder in place of the file all leave it false. recordRun in the game should then pass zero targets when the flag is false. The other tests suggest that this keeps the stored medal and gives a new track only "open".

The tests for this file should pin down the flag for each of those inputs. I start each Area with the opposite of the expected value, so the test proves that loadArea writes the flag rather than leaving it as it was. Existing tests that set medal times by hand also need timesRead set to true.